A form such as the element editor, once it is open, acts on whatever document is active when the user clicks its buttons, not on the document it was opened for. If the user switches to another document window and presses "Next", the editor steps through that other document. A form should keep working on its own document.

Today main hands QtUi one fixed runner that wraps every form handler in addin::RunCommand on the desktop context. Whichever document the app considers active at click time is the one the handler touches. Nothing remembers which document was active when the form was shown. I want QtUi to ask for a runner each time it shows a form. Desktop::FormRunner records app_.ActiveDocument() at that moment. Before each handler runs, the runner re-activates that document if it differs from the current one. I could try passing a document into every handler instead, but the handlers go through the add-in command path and read the active document, so activating the document first is the smaller change.

The edge case is that the document may have been closed while the form stays open. So I compare the captured pointer by address against the windows_ entries and never dereference it unless it is still listed. If it is gone, the handler just runs as before. QtUi's SetFormHandlers changes to take a factory, and Show calls it per form, falling back to a plain call when no factory is set. The test should open the editor on the first document, create and activate a second document, then press Next. It should check three things: the element number advances within the first document, the first window is active again, and the second document gained no bookmarks.